Recording an edit's trace costs far too much for relocations. The trace keeps a separate byte list and a separate word list for every operation, even though only operations that replace bytes or move runs of words have anything to record. A relocation can have tens of thousands of single-word operations, so it pays for tens of thousands of empty containers in memory and in encoding. The trace should cost nothing for operations that replace nothing. History records already on disk must still load and be checked as strictly as before.

Today `EditTrace` holds `setBefore` as a vector of byte vectors and `moved` as a vector of word vectors, one entry per operation. `DecodeRecord` pushes a byte vector and a bitmap for every operation it reads. `RequireConsistent` then checks that both outer vectors match the operation count, that each SetBytes entry matches its bytes, and that each ShiftWords bitmap covers `op.run.count` bits. `EncodeRecord` indexes both by operation number. Every AddWord-style operation therefore carries two empty heap containers, which add up in a relocation.

The header is being reshaped into two flat arrays. `setBefore` concatenates the replaced bytes of the SetBytes operations in order. `moved` concatenates a bitmap of `MovedWords(op)` words for each ShiftWords operation. A `TracePlaces` helper maps an operation to its offset for the streaming code. In this file, the encoder and decoder have to walk the operations and track running offsets themselves, instead of indexing by operation.

I will keep the on-disk layout exactly as it is. Each operation is still followed by a byte string and a bitmap, and the bitmap for other kinds is empty. That way old records decode unchanged and nothing needs a version bump. One alternative is to write the flat arrays once at the end, but that changes the format and the reader's version handling for no real gain. On encode, I take subspans of the flat arrays: `op.bytes.size()` bytes for SetBytes, zero otherwise, and `MovedWords(op)` words from `moved`. `Writer::Bits` can take a `std::span<const uint64_t>` so that no copy is needed. The size reservation can no longer look up a per-op trace size, so I estimate it as `24 + 2 * op.bytes.size()`. That is exact enough for SetBytes, and reserving is only a hint anyway.

On decode, the per-op checks move into a `ReadTrace` step, because once the parts are appended the boundaries are gone. It reads the byte string and the bitmap (packed or plain, depending on `version`). For SetBytes, it requires the byte count to equal the op's and appends. For ShiftWords, it requires `op.run.count >= 0` and at least `MovedWords(op)` words, then appends exactly that many. Note the check on the count must come before `MovedWords` is trusted. `RequireConsistent` then keeps only the insertion ordering, the insertion bounds and the length sum.

There are edge cases to weigh. A longer bitmap than needed is truncated, where it used to be kept whole. That is harmless, because undo only reads the run's words. Non-empty trace parts on other op kinds are read and discarded instead of stored. The new check, at least `MovedWords(op)` words, should match the old check, words times 64 at least the count, provided `MovedWords` rounds up. I still need to confirm that in its definition. Other callers also need a look. `Overwrites` in the session code now slices `setBefore` by `op.bytes.size()` for every op, which is right only because those edits are all SetBytes. `SetValue` must append, not emplace, and no longer resizes `moved`. `ApplyOps` switches to `places->Of(index)` and `RevertOps` to `places.Of(*it)`.

Tests should cover several things. A record mixing SetBytes, ShiftWords and single-word ops should round-trip through `EncodeRecord` and `DecodeRecord` with identical flat traces, in both bitmap encodings. Decoding should reject a SetBytes whose before-bytes differ in length, a ShiftWords with a negative count, and one with too few bitmap words. Undo and redo of a relocation and of a checksum-updating `SetValue` should restore the file byte for byte. A record written before this change should still decode.